When the day changes and today's row cannot be read, for example because another program has the database file locked, the clock gives up on that day. The error comes up as a box that holds up the clock, the day's row is emptied so no bells ring, and the row is not read again until the next day. I want a failed read to keep the bells running from the last row that was read. The problem should be reported once without stopping the clock, and the read should be tried again on each tick until it works, so a school day is not lost to a briefly locked file.

Today `checkClock` reads the clock once and, when the day name differs from `m_clockDayText`, records the new day first and then calls `selectDayRow` through `runGuarded`. That path has three faults. `selectDayRow` goes through `Store::load`, which closes the dataset before querying, so a failed read leaves today empty and every slot silent. Because the day text is already recorded, no later tick tries the read again. And `runGuarded` shows the error with `messages.error`, which keeps the clock and the bells waiting until someone closes the box. `checkDay` does the same thing with `m_watchDayText`.

I'll put both callers behind one private `readTodayRow(day)`. It calls the store's new `refreshDayRow`, which keeps the dataset as it was when the read fails. It returns whether the read succeeded, and the caller records the day text only on success, so the next tick tries again. The failure goes to `messages.report`, the non-blocking path. A `m_readFailureReported` flag makes sure a file locked for minutes gives one report and not one per tick. The flag is cleared on success, so a later failure is reported again. I could have kept `runGuarded` and only moved the assignment, but then every failed tick would bring up a box that blocks. Minute dispatch also moves to `runReported` for the same reason.

The read may wait on the locked file, so the minute I compare against has to come after the read and not from the first reading of the clock. I read the clock again. If the day has already rolled over, I return and let the next tick handle the new day, which keeps the day and the minute matched. `m_currentMinuteText` is still set before dispatch, so a throwing or re-entrant dispatch cannot ring the same minute twice. Tests should use a fake clock and a store that fails on demand. They should check that the old row survives a failed read, that there is exactly one report across repeated failures, that the read is retried on the next tick, that the dispatched minute comes from the second clock reading, and that a midnight passed during the read waits for the next tick.